Removing an object from a top-level index is slow whenever the object carries many numbers or texts. Each removal unfiles every value right away, walking each number's path down its ordered tree and touching each text's set. Memory access is scattered and mostly misses cache, so bulk removals cost far more than they should. Removal should be cheap per object while queries, group-by, reduce and union keep returning exactly what they return today. An object added back after removal must also behave correctly. An allocation failure partway through must leave the index consistent.

Today `remove_object` takes the id out of `allowed_items` and then, inside `memory::complete`, calls `unfile_attributes` for every attribute. That means one scattered walk per number into the ordered tree and one set update per exact value. Each of these walks meets cold lines, so a removal costs roughly one cache miss per value. Batching does not help, because every id goes its own way down every tree.

Instead I want to defer the work. When an object's leaves are plain or indexable, I record what stays filed in a `RetiredValues` before anything changes: the numbers by `NumKey` and the other leaves as values. I put the id into a `Retired` structure with a bitmap of ids and a map from id to record, and return. Indexable leaves are the exception. They hold Python objects I don't want kept alive, so I unfile those at once through a small `unfile_values` helper. That helper resets maps that become empty, re-checking under the write lock that the slot still holds the same map.

Once at least `kSweepAtLeast` objects are retired, and they are at least one in `kSweepShare` of the members, `sweep_due_` is set. A sweep builds an `IdSieve` from the retired ids and calls `remove_ids` on each map. That filters exact sets, the number tree and the temporal trees in memory order, so the cost per retired id stays a few entries. I pick this over per-id unfiling because the cost is amortised and sequential. I pick it over marking entries in place because the trees would still need a walk per value.

This only works if the invariant holds that a retired id appears in no answer. `get_by_attribute` and `reduced_query` run `drop_retired`, which does an andnot with the retired bitmap. `group_by` strips dead ids out of each group and drops groups left empty. `reduce` and `union_with` sweep first, because they rewrite or copy the maps wholesale; `union_with` sweeps both sides so departed pairs are neither imported nor counted.

The subtle edge case is re-adding a retired object. Its stale entries must be unfiled before it is filed again, or the old values would come back as matches. So `add_object` calls `revive` on its id under the writer guard, before `add_index_meta`. `add_object_many` calls it after `solo_members`. `revive` checks first under a read lock and returns early when no id is retired. Otherwise it takes the maps write lock and the retired write lock, unfiles each recorded number and value under `memory::complete`, removes the id from the bitmap, erases the record and decrements `retired_count_`.

Failure handling needs care. `retire` catches `bad_alloc`: if adding to the bitmap fails, it erases the map entry it just made and returns false, so the caller unfiles immediately as before. A duplicate retire also returns false. Building the sieve can fail in `sweep_retired`, but that happens before anything changes. The pass itself runs under `memory::complete`, and the tree's NaN counter is settled by a guard even when the pass is cut short. Tests should pin down several things. Sweeping ids must match removing each pair of those ids one by one, on ascending, descending and random trees with repeated pairs and NaNs. An injected allocation failure must leave a valid tree that the same call then finishes. At the index level, I still need to check that queries and groups never show retired ids, and that a removed-then-re-added object matches only its new values.